When the pose screen's camera cannot be opened at setup, or a camera flip fails, the screen shows nothing: no picture and no reason. The failure goes only to the console log. The screen should say why over the empty picture, the way a missing model already does. The message should go away once a camera gives pictures again.

Today the only on-screen reason is the model's. showModelMessage logs the text, writes it into the modelMessage label and unhides it, and nothing ever hides that label again. captureSetUpDidFinish and the flip callback only call kit::log on error, so a camera that fails leaves a blank screen. A second label would be the obvious alternative, but one box that holds one message is simpler. So I keep the model's and the camera's texts apart, and a single update routine decides what the label shows. The camera text wins when both are set, because with no picture there are no poses to miss. The label is hidden when the chosen text is empty. That lets a successful setup or flip clear the camera text, and the model's message, if there is one, then shows again.

The flip callback runs later. It must capture a weak pointer, since the screen may be gone by then. The header needs the two stored strings and the new declarations. The test should cover a few cases. /dev/zero and a missing PNG should each give the exact "Failed to setup camera. …" text, with no images shown. The camera's text should win over the no-model message. After that, a flip to /dev/zero should show the flip error, and flipping back should hide the label.